Decoding a picked JPEG photo fills its decode limits by position, so each value lands in whatever field sits at that slot. The photo path should reliably cap pixels with the picked-picture limit and scans with the scan limit, even if the limits struct's fields change.

Right now decodeJpegPhoto builds JpegLimits with a brace list of three values: kMaxPickedPicturePixels, kMaxDecodedPixels and kMaxJpegScans. It then sets maxSeveralScanPixels and drawnSquareSide by name. The brace list silently depends on the struct's field order. If fields are reordered, inserted or removed, a constant can end up in the wrong limit with no compile error, and I can't easily tell from this call which field kMaxDecodedPixels fills. I will default-construct the struct and assign maxPixels and maxScans by name, the same way the other two fields are already set. I will stop passing kMaxDecodedPixels here, so whatever field held it falls back to its default.

Before relying on that, I still need to check the JpegLimits definition. I must confirm that its defaults are sensible, and that no other caller builds it positionally and would now bind values differently. A test should decode a photo that is just over kMaxPickedPicturePixels and one that has more than kMaxJpegScans scans, and check that each is rejected, or handled, by the intended limit.